Batch conversion runs on several threads, but each converting thread writes its own DXF and then waits for the disk to sync it, so the threads sit idle on I/O. A caller should be able to convert a drawing into memory first and put many finished files on disk later in one go, waiting for the disk once. That split must not loosen any output rule: drawings are never overwritten, existing files are kept without overwrite, failures leave nothing behind, and the bytes match a direct conversion, the file's dates included. The tests need to prove this.

Today the OutputRules test only goes through ConvertFile. It builds a table of targets: drawing extensions in mixed case, the source itself, a hard link to it with a .dxf name, an existing file without overwrite, a missing folder, a folder, a file to replace and a new file. For each it checks the reason code, an empty message never appearing, offset -1, empty counts, and that any existing target is untouched. For the successful cases it only checks that the output starts with "999", which shows it is some DXF but not that it is the right one.

The batch work adds a second route: convert into a string after the same path checks, then write the finished texts together so the sync is paid once for a group. Because that route splits checking from writing, every rule in the table could break in a new way. So I want the same table to run through both routes. The alternative is a parallel test with a copied case list, which would drift. I loop over a twoSteps flag and build the cases inside the loop. The "fresh" files and the new file get a per-pass prefix, "1" or "2". Otherwise the first pass would already have created new.dxf, and the second pass would test something else. The existence and content snapshots are taken for all cases before any conversion. In the two-step pass the writes happen later, all in one call.

In the two-step pass, a failure can come from either step. The memory step should reject drawing names and existing files up front. Which step reports a missing folder or a folder target is not something the test should assume. So I merge: results from the memory step, then any reason returned by the put step overrides the result for its file, sets ok to false and clears counts. A reason from the put step must fit the same expectations as the one-step route. The memory text must be empty exactly when the step failed. A successful text must equal a reference made once by ConvertFile, because the promise is the same bytes, dates of the drawing file included. That reference also replaces the weak "999" prefix check for both passes, so the written file must match exactly.

The split opens a real gap: a file can appear after the check and before the write. That needs its own test. I convert the drawing into memory twice, once with overwrite and once without, then create both targets with other content and put both at once. The one without overwrite must come back as output-exists with its content kept. The one with overwrite must hold the converted text. The single-file put must also refuse a .jww target even with overwrite, since a drawing is never replaced.

Across everything, the source drawing must keep its bytes, since it is reached through the alias as well. No ".tessa-" temporary file may be left in the output folder. The test's temporary folder should be empty at the end, so that a group write that fails part-way cleans up after itself.

The header comments for the new entry points need to state these same rules. Probably the batch runner's writing thread relies on the group put reporting reasons per file in input order, which the size assertion and the index mapping pin down.